Many tests still check operation results against bare integer literals such as `0u` or `0`, even where the code under test returns a `Status`. We want `Status` to be its own type instead of a loose integer, so that a plain number can't be mixed up with a result code by accident. These checks need to name the outcome they expect, such as `status::kSuccess`. Otherwise they stop building once the looser conversions go away. They also read less clearly than the neighbouring checks that already use named codes.

These tests mix two styles. Some places name the expected outcome with `status::kSuccess`, `status::kErrNoKeyBlock` or `status::kHandleEof`. Others check the same kind of result against a raw `0u` or `0`. The success row of the `UnlockOutcomes` table is a `std::pair<const char*, Status>` initialised with a bare `0`. `HasFile()` is checked against `expected == 0`. The `SectorAccess` fixture and its tests check `Unlock` and `ReadSectors` against `0u`. `OpenMountsAndReadsTheTree` checks `Open` against `0u`. A few lines below, the same file already writes `expected != status::kSuccess`. So the literals are just left over.

They only compile because `Status` accepts plain integers and compares with them freely. That looseness is what I want to remove. A result code that silently converts to and from any integer lets a count, a byte value or a system errno end up where a status belongs. So the literals have to go before, or together with, the tightening of `Status`.

I will use `status::kSuccess` everywhere instead of writing `Status{0}`. The named constant already exists, the file already uses it, and it says what the test means. An explicit `Status{n}` still has a place where a test really means a raw numeric code and no named constant is used for it. Examples elsewhere are `SystemMessageText(Status{2}, ...)` and `Dod::WipeFile` returning `Status{1}` for a missing file. Here every literal means success, so the named form fits. I also considered keeping an implicit conversion from `0` just for convenience. I reject that because it brings back the very mixing the stronger type is meant to stop.

A few spots need care. The table's success row must become `status::kSuccess`, or the pair's `Status` member probably won't initialise from `0`. `HasFile()` has to compare against `expected == status::kSuccess` so the comparison stays between two `Status` values. `EXPECT_NE(volume.ReadSectors(UINT64_MAX, 1, one), ...)` has only the literal changed. The huge sector number is still a `uint64_t` position, not a status, and should stay that way. gtest also has to print `Status` values when an assertion fails. Whether a printer or stream operator exists for the stronger type still needs a look, or failure messages may come out as raw bytes.

The same cleanup belongs in the other test files. The settings store tests check `Open`, `SetValue`, `GetString`, `DeleteValue` and `EnumValues` against `0u`. The wipe tests check `Dod::WipeFile` against `0u` and `1u`. The file and message-text tests pass bare numbers into `SystemMessageText` and compare `OpenRead` and `ReadExactAt` against `0u`. Production call sites that compare with `0` or build statuses from integers probably need the same treatment. I'll find them by searching, and the stricter type should then make the compiler point out any I miss.

No expected outcome changes. Every check that wanted success still wants success, and every named failure stays as it was. The tests should keep pinning exactly what they pin now. That covers the unlock outcomes per option set, `HasFile()` agreeing with success, plain-image reads across whole, partial and single-sector runs, and the refused or short reads. The gain is that a test comparing a status against a stray integer no longer compiles quietly, once `Status` stops accepting one.